When I save a script twice within the same second, the plug-in often keeps running the first save and ignores the second. Change detection compares only the file's modification date, which is counted in whole seconds, so the second save looks unchanged. I want every save to be picked up on the next tick, even two saves close together or on a file system whose timestamps are coarse. It also must not miss a save that lands while the file is being read.

Right now scriptFileChanged and runScript both compare os->getFileDate(scriptPath) against storedFileDate, and getFileDate returns whole seconds since 1904. Two saves inside one second therefore produce the same value, and the second is never run. There is a second problem: after loading, runScript calls getFileDate again to set storedFileDate. If a save arrives between the read and that call, its date gets stored as though it had been read, and the new content is skipped.

My plan is to compare a richer stamp instead of the bare date: the date plus nanoseconds plus file size. This goes behind a new virtual OSApi::getFileStamp. The base version fills in only the date from getFileDate, so OS layers that have not been updated keep working as before. MacOS overrides it to fill all three fields from one stat-style call. Size matters for file systems whose times lack sub-second precision. I prefer this to hashing the contents on every tick, which would mean reading the whole file each time. In runScript I take the stamp once, before loading the bytes, and store exactly that value. A save that lands during the read then differs from the stored stamp and triggers a rerun. The "never read" sentinel becomes a constant stamp with date -1, which setScriptPath resets to. The header's comments and the existing tests that check the sentinel need updating.

A test should cover two saves 100 ms apart with the same size, and two saves at an identical time with different sizes. In both cases the second save must be the one heard.